The allocation-counting header can only be included by one source file per benchmark program. It defines the global replacement operator new and delete, so a second file cannot include it. A new benchmark file needs to read the peak-allocation counters alongside the existing one in the same binary.

The header declares the alloc_counter namespace, which holds begin, peakSince and the counted/release helpers. It also defines every global operator new and delete overload unconditionally: plain, array, sized and aligned, all routed to alloc_counter. Those replacement operators are ordinary non-inline definitions. If two translation units of one program include the header, the operators are defined twice and the link probably fails. A new poolkey guarantee-key benchmark wants to report peak_MB next to the numkey cells, so it needs the counters without a second copy of the operators.

I'll wrap only the operator definitions in a preprocessor guard. Any file that defines ALLOC_COUNTER_READ_ONLY before including the header gets the namespace and no operators. The first file keeps including the header plainly and still owns the replacements. The counters themselves probably need to be inline variables for one shared state across both files; I still need to check that. A test should confirm that both files link together and that peakSince measures allocations made in the second file.